The main window handles each of its side windows by hand: the integration, about, histogram, raw-data, event-graph and settings-listing windows. It re-enables itself when some of them close, applies the language to each one separately, and saves or loads the raw-data window's settings by hand. This is repetitive, and a new window can easily be left out. The goal is for every side window to pick up language switches the same way, for modal ones to give control back to the main window when they close, and for the raw-data window to keep its settings without ad-hoc calls.

Today the raw-data close handler saves the window's settings to paths_.settingsPath first. It then calls setEnabled(true) on both the early return for an out-of-range k and the normal path. applyRawDataLanguage calls rawData_->applyLanguage along with the axis mode and the suitable table's language. startUp loads the raw-data settings. The integration and about windows each have their own lambda that re-enables the main window on close. I want a single registerSideWindow(window, modal) call that adds the window to sideWindows_. For modal windows, it should handle re-enabling and keeping settings after the window's own close signal.

Once the raw-data window is registered as modal, rawDataWindowClosed only has to apply the sample. The bounds check can return with nothing to do, and the trailing setEnabled goes away. I'll put a comment saying settings and re-enabling happen once this slot has run. That relies on the registered handling running after closedForInput, which still needs a check. The language loops in startUp and switchLanguage cover the side windows, so applyRawDataLanguage keeps only the axis mode and the suitable table. The histogram is registered as non-modal. A test should cover three cases: an out-of-range k still re-enables the main window, the settings are saved exactly once, and switching language reaches every registered window.